When the server runs headless, nothing at startup says whether daily backups are configured, when they run, where they go, or how many are kept. Operators cannot tell from the log if backups are active. Startup should report this, or say that none are configured.

Right now RunHeadless prints the bound port to stdout, because tests and scripts parse that line. It then starts the minute timer that drives AdvanceMinute. Nothing reports the backup schedule, so a bad or missing DingShiBeiFen section in set/Set.Ini only shows up when no backup appears the next day. I want to read the plan once with BackupPlan::Read(runtime->Paths()) right after the port line and log it. A valid plan.time logs the HH:mm time, the folder and the retention count. Otherwise the log names the file and section to edit.

This goes to err() and not stdout, so the port line that scripts read stays the only stdout line. For keep I print qMax(1, plan.keep). A zero or negative value is probably treated as one by the backup code, but I still need to confirm that, or the log will misreport the real behaviour. A test could run with and without the ini section, check which stderr message appears, and check that stdout still holds only the port line.